Error messages that quote a caller-supplied name, such as a duplicate or invalid component name, pass the whole text into the message unchanged. A very long or odd name then floods the exception text. Messages should quote only a bounded, readable excerpt of the offending text, and this should hold across the library.

In TComponent, both ValidateRename and SetName build an EComponentError by formatting NewName straight into SDuplicateName or SInvalidComponentName. When a name is huge, or has control characters or bytes that are not text, the message carries all of it. That text ends up in logs and dialogs and hides what the error was about. The same pattern turns up wherever the layer echoes user text: class lookup, enum and set parsing, form reading and writing, file streams and Format itself. So the fix should be one shared excerpting helper, TextExcerpt, applied at each site where user text is quoted. Truncating separately in each message would give uneven results.

In this file I only wrap NewName where it is quoted. The checks still run on the full name. IsValidIdent, SameText and FindComponent are unchanged, so what is accepted and rejected stays the same. Tests should cover three things. A short invalid name should probably still appear in full. An overlong name should produce a bounded message. A duplicate name should still raise EComponentError.